Every owner-tagged allocation or free in the particle system spells out MemoryTracker::Allocate or Deallocate with __FILE__, __LINE__ and an allocation kind at the call. Call sites across the engine should instead use one short tracked form that names only the owner and the size.

Right now ParticleSystem::Init allocates its particle block with MemoryTracker::Allocate. It passes __FILE__, __LINE__, the owner name "BaseParticleSystem::Init", kAllocMalloc and the byte count, which is sizeof(Particle) times m_maxParticles plus a uint32_t per particle. CleanUp releases the block through MemoryTracker::Deallocate with the same boilerplate and kAllocFree. The memory header now has a single way to allocate with an owner: TrackedAlloc and TrackedFree take an AllocOwner built from a string, and the call site's file and line come from std::source_location. The old KNEW, KDELETE and KMALLOC macros and NewOwned/DeleteOwned are gone, so call sites need to move onto the new forms.

I switch both calls to TrackedAlloc and TrackedFree. I keep the owner strings exactly as they are, so the memory log still reads the same names. I use the default void element type so that the count stays in bytes and the size expression is unchanged. The null check before the free stays, and so does the reset of m_particles, m_maxParticles and m_liveCount. A test should confirm that Init followed by CleanUp leaves no block counted against this source file, and that a failed allocation still releases the texture and zeroes m_maxParticles.